In the bill options window, the insured party of each of the three insurers cannot be chosen the way it can on the patient form. The "Select Responsible Party" buttons beside each insurer do nothing useful, and F5 in the insured-party or provider edits does not open a list as it does elsewhere. Users should be able to pick "Self" (the bill's patient) or another patient for each insurer, with the insured name updating. Cancelling the dialog must leave a complete, valid self party rather than a half-filled one. F5 in the provider edit should open the employee list, just as its button does.

Today the bill options form builds its address list buttons with a helper, absentListButton. It makes a "..." tool button that is disabled until its window is given. addressListButton enables that button only when recordWindowLinks().chooseContact exists. The provider button comes from NewEmployeeListButton and is wired by hand to TEmployeeList::pick. The party buttons for the three insurers are probably still built the disabled way. Nothing routes F5 from an edit to its list. So a user editing a bill cannot choose who is insured under INS1, INS2 or INS3. They also cannot press F5 in EMPLOYEE, even though the button's purpose is to pick a provider.

I want one place that makes a list button for an edit. It should set the object name, the accessible name and a tooltip ending in "[F5]", and enable the button only when its picker can run. When enabled, it should connect the click and also remember the picker against the edit, so that an event filter on the form can map F5 in that edit to the same action. A shared helper is better than copying the F5 handling into each button. The address, provider and party buttons then all behave the same, and a disabled button registers no F5 handler that would fail at run time. The helper takes the QLineEdit rather than the page, because the picker belongs to the edit.

For the party itself I reuse the patient form's responsible-party dialog (TGuarantorSelectForm, via the hook TPatientForm exposes) instead of writing a second chooser. The record windows install that hook. Whether each party button is enabled therefore depends on that installation, and the test has to install the record windows on a main form and clear the hook and links afterwards. The dialog opens on "Self" when INSn_GTYPE is "S". Choosing "Self" stores S plus the bill's patient code. Choosing a patient stores P plus that code. The insured label then refreshes from the patient file.

The tricky edge is cancel. The patient form can fall back on the patient's own code, but a bill has no code of its own. If the user switches to "Patient" and then cancels, the fields must go back to a whole self party: GTYPE S and GUAR the bill's patient. A blank or mixed pair must not be left behind. An insurer with no party yet, like INS2 in the test, must also accept "Self" and fill both fields.

The test should pin this down end to end through the real form. With P1 as the bill's patient and INS1 already set to S/P1, all three SpeedButtonParty buttons should be enabled. F5 in INS1_GUAR opens the dialog with Self checked, and switching to Patient then cancelling leaves "Li, Mary ". Calling SelectPartyClick(2) with Self gives the same name. Clicking the third button and typing P2 gives "Li, Wei ". After OK, the stored pairs should read SP1, SP1 and PP2, and no messages should appear. A second test adds employee DRB, presses F5 in EMPLOYEE, chooses DRB from the employee list, and checks that the bill stores it.

Other parts need care too. The form needs an eventFilter override and a map from edit to picker. The bill options form should include the guarantor and patient form headers. The old absentListButton helper should go once nothing uses it.